The fuzz check on read statements reports false failures. It expects a closing balance line among the operation lines whenever the statement has accounts, but a statement can give its balance through the heading's "Solde au" line instead. Such valid statements should pass, so that real failures stand out.

Today `checkStatement` adds up the operations, the skipped lines less `secondFileLines`, and `emptyLines`. It then adds one for a closing balance line whenever `statement.accounts` is not empty, and requires the total to equal `operationLineCount` exactly. That assumes the balance always comes from a line inside the operation lines. When the balance comes from the heading's "Solde au" line, no such line exists, the count is short by one, and the fuzzer flags a correct read. I could record where the balance came from and check it exactly. The statement probably carries no such marker, though, and adding one only for the fuzzer seems heavy.

So I compute the accounted lines once. I accept either an exact match, or one line more when accounts exist. With no accounts, the match must still be exact. The cost is that one unexplained line can slip through when accounts exist. A test input should pin down both forms: a statement whose balance sits in the heading, and one with a closing balance line.